When a message file is saved in the wrong encoding (UTF-8, with or without a byte-order mark, or UTF-16 big-endian), or its lines end in a bare CR, the programs quietly show English or garbled joined texts. They also fill the .todo file with every text as "missing". A Files entry in messages.ini can also point outside the language folder, with "../" or an absolute path, so any file is read as messages and its .todo lands in the data folder. Such files should be refused, with English shown, a reason given in the status bar and the log, and no bogus .todo.

Today readUtf16File reads the file through ReadRegularFile and pairs up bytes as little-endian UTF-16 without checking anything. A UTF-8 file or a big-endian one therefore decodes into one long run of wrong characters. The entry parser finds nothing usable, so every Translate call misses. Each miss is recorded in g_reportedMissing and written out by appendMissing, so the .todo ends up listing the whole program's texts. A file whose lines end in CR alone fails differently: with no LF to split on, each entry runs into the next. In both cases the user sees English or nonsense and is never told why.

I want to refuse these files openly. The encoding check is simplest at the byte level. If the bytes do not start with FF FE, readUtf16File reports failure, and a new optional out-parameter tells the caller that the cause was encoding and not an unreadable file. That difference matters. An unreadable file must keep the previous table, as the existing test UnreadableMessageFileKeepsThePreviousTable requires. A file that is readable but unusable should drop to the source texts, because keeping the previous language would be more confusing than English with a stated reason. The CR case needs a scan of the decoded text for a CR that is neither followed by LF nor preceded by ";". The second condition is needed because a CR right after ";" is removed by the entry rule and is not a line end. A test should pin this down with "Warning;\rVarování".

When a file is refused, LoadMessages clears g_keys, g_texts and g_reportedMissing and sets MessageCount to 0. It also sets a flag that Translate checks before calling appendMissing, so no .todo gets written. I set that flag before building the problem text, because the text is itself made with Translate. Those calls then return English and add nothing to a .todo. The text names the path and one of two reasons, and goes to qWarning once per load. A later load of a mended file clears the flag and g_messagesProblem, so the fix takes effect without a restart.

For messages.ini, LoadLanguageTable currently adds any Files entry straight onto LanguageFolder. I check each entry first. An empty entry is accepted, since it names no file and reads nothing. An absolute path is refused. Anything else is passed through QDir::cleanPath together with the folder, and must still start with the cleaned folder plus "/". Comparing cleaned paths instead of searching for ".." keeps "sub/../messages_xx.txt" valid, and it is stored exactly as written. A refused entry falls back to messages_uk.txt, the same default used for a missing key. It is collected as "Files/N=value", and the whole list is logged once per table load.

The programs need a single string to show, so I add LanguageFilesProblem to the header. It joins the table problems and the message problem with two spaces and is empty when nothing went wrong. The windows then probably append it to their status text after "Done.", and that wiring needs a look in each program.

Tests should cover each refused form: UTF-8, UTF-8 with a BOM, UTF-16 big-endian, and CR-only line ends. Each should give English from Translate, the exact problem string with the path and reason, and no .todo. A test should also check that the CR after ";" is accepted and that a good file loads cleanly afterwards. For Files entries, "../outside.txt" and "/etc/passwd" should map to the default file, while "sub/messages_sub.txt" and "sub/../messages_xx.txt" are kept.